When rebuilding the contacts database, any statement SQLite refuses is silently dropped. A full disk or an I/O error partway through therefore yields an incomplete database, and that database still replaces the good one. A rebuild whose database was refused a write should be recognised as broken, keep the live file untouched, and tell the user why.

Today every statement on the new database goes through a local Exec helper that ignores the result of sqlite3_exec. The comment on it treats a refused statement as a missing row. CreateSchema takes a bare sqlite3* and returns nothing, AddContact always reports 1, and CopySourceContacts returns 1 or 0 only for whether the current file could be opened. Nothing records that a write failed, so the caller cannot tell that a rebuild produced a database with holes and installs it anyway.

My plan is to keep the first refusal on ImportTarget, as an SQLite result plus the system errno, and route every write through one helper that takes the target. After a refusal the helper skips all later statements, so no rows land after the gap. It also logs the SQLite message. CreateSchema and CopySourceContacts then take the target and return bool. AddContact still returns 1, because readers call it as a per-record callback, but it stops storing once a write has failed. The rebuild code then has to check the recorded failure before InstallAs and refuse the swap, with a German reason derived from the errno. A test should show that a refusal partway through means later statements do not run and the old file stays in place.